Adding pasted ingredient lines and linking the unlinked ones both carry their own copy of the rule that a row is either fully written and posted or cancelled on any failure, so that no half-written row is left behind. The two copies can drift apart as this file grows. The rule should be stated once in this file and both operations should follow it, with no change to what the user sees or to which rows end up stored.

Right now AddIngredientLines calls ingredients.append() and LinkUnlinkedIngredients calls ingredients.edit(). Each then opens its own try block. In it the row gets filled: the line text, a confident link if the Linker proposes one, or only the link. The row is posted at the end, and the catch-all cancels the row and rethrows. The two blocks are near copies. The only real difference is how the row is started and what goes into it.

I'll put the shared part into a small helper in the anonymous namespace. It takes the record set plus two callables, one that starts the row and one that fills it. It calls the first, then runs the fill and post inside the try, and cancels and rethrows on failure. I call begin() outside the try, as both callers do today. If append or edit fails, nothing is cancelled, which matches the current behaviour. Callables keep the call sites short and let the fill capture proposal and added by reference. The ++added.linked count inside the fill stays where it was. This means a linked row counts even if post then throws, the same as now, and the exception escapes anyway. std::function needs <functional>.

Nothing outside the file has to change. A test should pin down three things. A failing link or post leaves no appended row and the exception reaches the caller. A successful run posts each non-heading line. LinkUnlinkedIngredients edits and posts only the rows with a confident proposal, with the counts unchanged.